Many widget setters, including TextField's string, placeholder, colours, background, bezel, border and line-break mode, are hand-written out-of-line functions that each store a value and report a content change. The same pattern repeats in Button, Layer, ColorWell and Window. This is noisy and easy to get wrong when adding a property. Each such setter should become a one-line declaration with exactly the same notification behaviour.

Today every one of these TextField setters lives in the source file and does the same two things. It moves or copies the argument into its member, then calls changed(ViewChange::content). The only thing that varies is which member is written. I want a small shared helper that assigns the value, forwarding it so strings and optionals are still moved, and then notifies. Each setter can then be defined inline in the header as a single call. Layer gets its own private template that calls its changed(). Window passes the WindowChange kind explicitly. For TextField and Button the helper probably belongs on the view or control base and defaults to a content change, which I still need to confirm.

I am keeping the semantics unchanged. The helper notifies unconditionally, with no equality check, so setting the same value still reports a change. Setters with extra logic, such as Button::setImage, and Window::setLevel with its early return and reordering, stay out-of-line. Setters that never notified, like setEditable, stay as they are. Tests should check that each converted setter stores the value and raises exactly the same change kind as before, including when the value is unchanged.